The pitch exercise table and the interval setup code identify exercises by bare numbers such as 1, 7, 12. They also hard-code item counts like 27, 37, 49 and 120. The same numbers are repeated in other places, including the help contexts, the setup block offsets and the chord options model. Nothing ties these copies together, so changing one exercise number or one built-in item count means hunting for every copy. The table and the interval setup should refer to exercises and item counts by name, with exactly the same values and behaviour as today.

PitchKinds holds one row per pitch kind. Each row has the exercise number, a few tuning values, a melodic flag, a built-in item count and a maximum item count. Today these are literals: chord ID is exercise 1 with 27 built-in chords and 120 max, and interval ID is 2 with 37 for both. Interval singing is 12 with 37 and 49. ApplySetup passes 37 to BuildItemList again for interval identification. The same 37, 120 and 49 also appear in ChordOptionsModel::ExerciseShape, and the exercise numbers appear in the help context switch and ExerciseBlockOffset. Nothing ties the copies together, so they can drift apart.

I'm using the shared exercise-number header. Each exercise number becomes NumberOf(TExercise::...), and each count becomes a named constant: kBuiltInChords, kBuiltInInversions, kBuiltInIntervals, kBuiltInScales, kBuiltInProgressions, kMaxItems and kSungIntervalItems. I'm keeping the table as data instead of deriving rows from another lookup, because the other columns are per-kind tuning values with no other source. NumberOf has to be constexpr, because the other files use it in case labels. The melodic dictation row keeps 0 and 0, since it has no item list. The BuildItemList call in the interval branch uses kBuiltInIntervals so it matches the table row, and I'm only re-wrapping the line for width.

The risk is a silent value change. Each constant and NumberOf result must equal the literal it replaces: 1, 7, 2, 8, 9, 10, 12 for the exercises, and 27, 26, 37, 31, 0, 120, 49 for the counts. A test should pin every PitchKinds row field by field against those numbers. It should also check that PitchKindOfExercise still maps each exercise to the same kind.